The splash window currently appears wherever the window manager decides to put it, often off in a corner or at an arbitrary spot. A splash should appear centred on the main screen, so users see it as the app's entry point regardless of platform or window manager.

Right now showSplash creates a SplashWindow and calls show() straight away, never setting a position. The window manager's default placement decides where it lands, and that varies by platform and is seldom centred. Before show(), I'll take the primary screen's availableGeometry, centre a rectangle of the window's size on it, and move the window to that rectangle's top-left. availableGeometry leaves out taskbars and docks, so the result is centred in usable space. Before the window is shown, size() may not yet match the final layout, so I use sizeHint().expandedTo(size()), which takes the larger of the two in each dimension.

QGuiApplication::primaryScreen() can return null, for example headless or with no screens attached. In that case I skip the move and the window keeps its current behaviour. Some window managers, Wayland in particular, may ignore the requested position, and that's acceptable. A test could check that on a normal screen the window's frame centre lands near the centre of the available geometry.